The pending-request scan in NEBLogbookLogger::updatePendingRequests is hard to follow. It walks the log directory, then each account folder, then each log-source folder, and at every level it repeats the same steps: list the folder, bail out if the listing fails, skip entries that are not directories. The nesting and repeated skip checks hide what the scan actually accepts. I want this walk to read plainly, with no change in which queued files get picked up.

Today the method lists logDirectory_ through ns::FileManager and keeps only entries for which isDirectory holds. For each account it decodes the name with ns::percentDecodeOrKeep and lists the account folder, skipping it when the listing fails. For each source entry it needs both a log source from logSourceFromName and a directory before it lists the queued files. The "list, give up on failure, keep only directories" step appears twice. isDirectory exists only to serve it.

I'll replace isDirectory with a helper that returns the names of a folder's subdirectories. It returns an empty list when the folder cannot be read, so an unreadable folder yields no iterations, as the old early return and continue did. The two outer loops then iterate that helper directly, and the paths and decoded account become const. At the source level I still list the folder, then skip when there is no logSource or the listing failed. This folds the two remaining checks into one condition. The cost is that folders with an unrecognised name now get listed before being skipped. I accept that read for the flatter shape, though checking logSource first would avoid it. The inner per-file logic, including the comparison against inFlightPath_, stays as it is.

Edge cases a test should pin down: plain files at the account and source levels are ignored; a source folder whose name logSourceFromName rejects contributes nothing; an unreadable account or source folder is skipped without stopping the rest of the scan; percent-encoded account names still decode. A test should also check that files under valid source folders are still queued, while the file at inFlightPath_ is still treated as known.